The SCOPED_TRACE call in the TextContains letter-range edge test has a line that runs past the project's column limit. Other test code also departs from the house formatting, such as misaligned trailing comments. Reformat these spots so the formatter runs clean and later diffs stay free of whitespace noise. Behaviour must not change.

In LetterRangeEdgesFoldExactly, the SCOPED_TRACE builds its message from the pattern byte, the text byte and a case-sensitivity phrase. It then adds a suffix of ", vector block" when text.size() > 21 and ", tail" otherwise. The whole string concatenation up to the case-sensitivity phrase sits on one line, and that line is far longer than its neighbours. The cure is to break the expression after the trailing " + " and put the (cs ? "case-sensitive" : "any case") operand on its own continuation line. That line gets the same alignment as the existing suffix line. I am not rewriting the message or pulling it into a helper, because the change should be layout only.

The trace text has to stay byte-for-byte the same, so failure output stays the same. The expectations do not change either, so no new test is needed. The existing tests simply have to keep passing. In the carry-over test's Case struct, the comment after the old vector has extra spaces before the //. That comment gets a single space to match the formatter.